Attribute values in a worksheet's tags, such as cell references, style indexes and types, are only a few bytes long. For each one the scanner makes a full memchr call to find the closing quote, and on large sheets with many cells that per-call cost adds up. The text scan between tags already avoids this by checking a few bytes by hand before handing off to memchr. Attribute values should get the same fast path. The scanner's output must not change: it must still produce the same events as expat for every way a document is split into pieces.

At present, ScanText finds the next '<' with its own code. It walks by hand up to 32 bytes past position_, and only if no '<' turns up in that window and bytes remain does it call memchr on the rest. StartTag finds a quoted attribute value's closing quote by calling memchr straight from value to limit. The values in a worksheet are typically short, so that memchr call, which is made per attribute, is mostly overhead. The obvious option would be to copy ScanText's loop into StartTag. I would rather pull it out into one file-local helper, FindByte(begin, end, byte), that returns the first matching byte in [begin, end) or nullptr. Both call sites then use it, and the two look-ahead loops cannot drift apart. The helper's window is 16 bytes, which is shorter than ScanText's current 32. Most '<' searches will still resolve in the loop, and anything longer falls through to memchr, so the result stays the same and only the point of the handoff moves.

The edge cases are about bounds. near_end must never go past end, which is why the distance is compared before adding 16. When the window already reaches end, the helper has to return nullptr and must not call memchr on a zero-length range. An empty range, where begin equals end, gives no match. ScanText's handling of a missing '<' and StartTag's return 0 when no quote is found keep their current behaviour, because the helper keeps memchr's contract.

A test should compare the scanner's events against expat's across arbitrary cut points. It should include attribute values and texts that are shorter than, exactly, and longer than the 16-byte window, and values whose closing quote sits in a later piece.